Line detection and line removal both search the same page's columns for long black segments, and today the second search redoes that work from scratch even though the pixels have not changed. Line detection's column segments should be handed to line removal when the pixels, anchor length and bridging gap all match, so the repeated column search is skipped and page processing gets faster.

Right now the memo keeps row and column run tables, a packed column table and labelled runs for a page. drop() resets the table for the given axis, and for columns it also resets the packed table. Column segments, though, are recomputed by each search. I'll add a columnSegments slot to Entry. keepColumnSegments stores it through entryToKeep, and takeColumnSegments hands it over only when the bitmap is current and both minSeedLength and bridgingGap match. Segments found with a different anchor length or gap would be wrong for the caller, so a mismatch returns nothing and leaves the slot alone. A take is one-shot: it moves the value out and resets the slot. empty() has to count the new slot, or an entry holding only segments would look free.

Segments are derived from the column runs, so dropping the column axis must discard them too. I'm restructuring drop() to return early for rows, then reset packedColumns and columnSegments. Tests should pin down four things. A matching take succeeds exactly once. A mismatched minSeedLength or bridgingGap gives nullopt and keeps the slot. Changed pixels give nothing. Dropping columns clears the segments, while dropping rows leaves them.